When a rule's own custom failure (for example an ambiguous use of `\atop`, or a missing math atom) lands at the same input position as an earlier expected/found failure, the reported error keeps the old failure's span and context chain. The message is right, but the location and the "in … at …" trail describe the leftover, not the rule that actually failed. Diagnostics end up pointing at the wrong token or group, as in the "expected atom or script marker" spans. A custom failure that takes over should report its own span and contexts, so users see where the fault really is.

Today `merge_failure`, when handed a custom rival at the same position as a kept expected/found failure, takes the rival's reason along with its direct report, soft mark and kind. The span and contexts stay kept's, and the header comment says so. The runtime test pins this: after `in.expect(pat::kLBrace)` and a custom failure at {7,9}, it expects the kept span to be {0,1}. That half-merge is the cause of the problem. The expected/found failure is only a leftover from a probe at the rule's start, so its span and its context chain (for instance a command-argument context) say nothing true about the custom fault. A message like "boom" ends up attached to the wrong place and the wrong chain.

I want the custom rival to replace an expected/found failure whole, bringing its own span and contexts. One alternative is to merge the two context lists. That would still blend in the leftover's chain, which describes a fault that does not exist, so I rule it out. The other branches keep their behaviour. Two expected/found failures still unite their expected items while keeping kept's found token, span and contexts. A kept custom reason still stays.

The runtime test should build a leftover expected/found failure with its own context (`pat::kCommandArgument`) and offer a custom failure that carries `pat::kLeftDelimitedGroup` and a direct source. It should then check that the span becomes {7,9} and that the display reads "boom in left-delimited group at 0..9", which proves the leftover's context is gone. It should also check that direct, soft and kind still come across. The scope case "merges_with_older_at_start" now expects the custom failure's own span {9,9} rather than {2,3}. Recovery expectations elsewhere shift as well: the "expected atom or script marker" spans become empty positions such as 3..3, so those tests need updating. The header comment on `merge_failure` needs rewording too.